The transaction tests only cover opening, committing and detaching. Several behaviours that applications depend on have no tests. These are: the order in which start and end notifications reach the connection, the transaction's own handlers, linked components and added user events; what happens when a second transaction adopts another one's handle; the idle timeout ending a transaction with its configured action; and refusing a connection built on a different client library. A refactor could silently reorder callbacks or end someone else's server transaction. I want tests that pin each of these down. I also want the transaction tests to set up their connection the same way the database tests do.

Today the transaction test Session configures its database by hand. It sets the library name, the file, dialect 3, and a DBParams list that carries lc_ctype, user_name and a literal "password=" line. The database tests repeat almost the same block, except that their password goes through ConnectParams()->setPassword. Two copies can drift apart, so I will move the setup into one setUpConnection helper next to ConnectionTestDatabase and call it from both Session and Connection. The transaction session then gets its password the same way the database tests do, not as a raw DBParams line. The login-prompt tests depend on exactly which lines exist, so keeping one definition matters.

The first new test is about notification order. I register two TFIBBase links and give them named starting, started, ending and ended callbacks. For user events I add two before-start events and one after-start event, plus before-end and after-end events. One of the end events is added and then removed through the index AddEndEvent returns. I also set the transaction's own Before/After handlers and the database's handlers. After one StartTransaction and Commit, I assert the whole log as a single sequence. It shows the database handler wrapping the transaction handler, which wraps the link and event notifications. Links are notified in order on start and in reverse on end. User events run most-recent-first. The before-end event must see the commit action, force false and the transaction's state at that moment. I also check that the removed event never fires. After one link calls setTransaction(nullptr), it no longer receives notifications while the other still does.

The second test covers shared handles. A second TpFIBTransaction adopts the first one's handle. It should report HandleIsShared and Active. A Commit on it must fail with client error 58 and its exact message, because its TimeoutAction is a rollback. A Rollback, which matches that action, must just forget the handle. After that the adopter is inactive and no longer shared, but the owner is still active and can commit its insert. The row count proves that the server transaction was not ended behind the owner's back.

The idle-timeout test sets TimeoutAction to TACommit and Timeout to 20, inserts a row, and then pumps the Qt event loop until the transaction goes inactive. It gives up after 10000 ms on a QElapsedTimer so a broken timer cannot hang the suite. This needs QCoreApplication and QElapsedTimer includes. I check that OnTimeout fired and that the row is committed, not rolled back. Resetting the timeout to 0 should read back as 0, which probably means the timer is disabled.

The last test needs no server. A bare TFIBTransaction accepts a database once. Adding the same one again returns the same index 0, and nullptr returns -1. A database with a different library name must raise a plain Exception, not an EFIBError. Its message must be prefixed by the owner path "MainForm.Tr." and a CRLF. The database count must stay at 1. I catch EFIBError first and fail on it, which tells the two exception kinds apart.

I still need to check that clientLibraryName and testUser resolve from the new helper's location. I also want to confirm that the event-order test's assumptions hold against the current implementation before fixing the expected list.